The fuser only builds fast compare-and-branch and fused binary forms for arithmetic and ordering comparisons (Lt, Le, Gt, Ge). Loops and conditionals that test with `==` or `!=`, and expressions using `%`, still run instruction by instruction, so common code like `while i != n` or `if x % 2 == 0` misses the fast paths. Equality, inequality and modulo should get the same fused treatment. The results must match the unfused path exactly, including int-versus-float equality tolerance and errors such as modulo by zero.

Today `cmp_kind` maps only Lt, Le, Gt and Ge to a comparison kind, and `bin_kind` covers the arithmetic ops plus those four comparisons. The LoadReg/Push-or-LoadReg/cmp/JumpIf pattern packs its operands into one argument word. The first register goes in the low byte, the second register in the next byte, the comparison kind from bit 16, the branch sense at bit 18 and the target from bit 32. With four kinds, two bits at 16 are enough. Once I add Eq and Ne there are six kinds, which need three bits, so the sense bit at 18 would collide. I am moving the sense to bit 20, and the FUSED_CMP handler must read `(arg >> 20) & 1` to match. Any other reader of that bit still needs a look.

I add Mod, Eq and Ne to `bin_kind` so they get the fused binary forms. The SS form (op; StoreReg) is currently gated by `op <= kBinDiv`. The new kinds are probably numbered after the comparisons, so a plain range test would miss Mod. I am adding an explicit `kBinMod` check rather than widening the range, so Eq and Ne stay out of that form, as the existing comparisons do. The header's fused lists, the `CmpKind` enum and the interpreter handlers need matching entries. `number_op` should take the fast path for Mod only when both operands are ints and the divisor is nonzero, and fall back otherwise so the usual error still happens. Eq and Ne should compare ints exactly and other numbers within `kEpsilon`.

Tests should cover loops branching on `==` and `!=` with both JumpIfFalse and JumpIfTrue, so the sense bit is exercised. They should also cover int-versus-float equality within tolerance, and `%` with a zero divisor, which must produce the same error as the unfused path.